The fixed-grid filler ignores the special grids. Fixed letters and vowel/consonant marks set in the editor have no effect on the fill, so a run can return a fill that breaks them. When a run is stopped, the furthest partial fill it reached is also lost. The fill should respect the special grids. The deepest partial fill should be kept as a grid file in the grid folder, so the user can inspect how far the search got.

The engine gives each cell its allowed letters in several places. It does this from the archive table in Prepare, from down patterns in BuildCellLetterSets, and in RicerLettParVerSuRig, either from a letter-trie hit or from the normal path. None of these places consults the special grids, so fixed letters and vowel marks never narrow anything. I'll add ApplySpecialGrids(row, c) right after each point where a cell's letter set is set. That way every route goes through the same narrowing, instead of folding the filter into each builder separately. SetUpSpecialGrids runs in Prepare before input_ is captured. It fills filter_ and fixed_ and decides when to refuse. DownPattern must also treat a fixed letter as known, because the archive lookup can then prune early instead of discovering the conflict later.

For the partial fill, TrGruppoParoleOriz already marks each new deepest row. At that point I call SaveDeepestGrid, which writes PxSchePz.pxs atomically into the grid folder. If no folder is set, the save is skipped. A write failure is ignored, so the run goes on. To share the file format, I'll move the text building out of SaveGridText into GridTextBytes, which takes grid, size, bars and order keys. I'll also split FCarDaSalvar so the bar code can be passed in directly. Tests should cover these cases: a fixed G forcing the transpose, a vowel or consonant in the centre, a fixed letter no fill allows, differing black cells being refused, a grid letter clashing with a fixed one being refused with a message naming PxSche07.pxs, and the saved file's rows and keys.